The terminal log box builds its Russian menu captions, file filter and save-failure warning by wrapping each literal in QString::fromUtf8. Elsewhere in the UI the same kind of text goes through the project's short u8 helper. That mismatch makes the file harder to read and means two conventions for user-visible Cyrillic text. The task is to bring this file in line with the rest. The captions, filter and warning text must stay exactly as they are.

Today TTerminalListBox::SaveLog and AddLogItems build every Cyrillic string with QString::fromUtf8. That covers the save dialog's file filter, the "could not save the log" warning with the file name appended, and the two context-menu captions. Other UI code, such as the archive chart window's statistics line, already uses u8(...) for the same kind of text. So this file is the odd one out. I want it to read the same way, so that future edits in both places follow one convention.

The fix is to include ui/u8.h and swap each fromUtf8 call for u8, keeping the literal text byte for byte. Concatenating u8(...) with fileName still needs to yield a QString for Warning. The chart window already concatenates u8(...) with QString, which suggests that works, but I should confirm what the helper returns. The ASCII-only names go through QStringLiteral (the object names, the "txt" suffix) and are not Cyrillic text, so I leave them as they are. There is no behaviour change intended. A test should check that ShowTimesItem and SaveLogItem still carry the expected Russian captions, including the ellipsis character. It should also check that a failed save still warns with the message followed by the file name.